The wheel rims currently have ten fairly chunky spokes on a shallow, almost flat face, so the wheel reads as heavy and dated. I want a finer, sportier rim with more and slimmer spokes on a noticeably dished face, where the spokes stand out most near the hub and sink toward the rim. The hub cap should shrink to match the lighter design.

In wheelDistance the spoke field comes from folding the angle atan2(qy, qx) into sectors of 2π/10, so there are ten spokes. Each spoke is bounded by an arc half-width, spokeHalf, that runs from 0.014 at rho = 0.19 up to 0.028 at the center. Its height is bounded by a face value that runs from 0.060 to 0.075, so the dish is only 0.015 deep. The spokes start at rho = 0.05, and the hub is a cylinder of radius 0.068 centred at w = 0.06. These fixed constants are the whole cause of the heavy look. I'll retune them in place instead of adding parameters, because the structure itself works and the tyre, lip and disc terms can stay as they are.

I'll change the sector divisor to 15 and narrow spokeHalf to 0.008 + 0.011·(1 − rho/0.19). I'll also deepen the dish by giving face a 0.032 slope on a 0.045 base, so the spokes stand proudest at the hub. With the spokes thinner, the hub radius drops to 0.05, and I'll move its centre slightly outward to w = 0.065 so it stands above the raised inner spoke ends. I'll pull the spokes' inner limit down to rho = 0.04 so they still merge into the smaller hub without a gap. At rho = 0.19 the spokes still meet the rim at the same radius as the disc. A render check should confirm fifteen evenly spaced spokes with no gaps at either the hub or the rim.